Growing the note table and the distribution table each handle out-of-memory failures with their own copy of the same try/catch, cursor restore and error message. The two tables should report a failed allocation identically, through one shared path, so the behaviour cannot drift apart.

Right now NoteTable::MakeRoom reserves space in bytes_ inside a try block. It catches std::bad_alloc and std::length_error, restores the arrow cursor, shows kBuiltinNoMemory and returns false. DistributionTable::Append does the same around a resize, with the handling written out once for each catch. I want a single free function, ReserveTableRoom, declared next to DistributionTable. It takes the Prompter, the byte vector and a target size. It reserves without touching the contents and returns false after showing the message. MakeRoom becomes a single call with its existing size expression, so the <new>, <stdexcept> and messages includes go away here, and note_table includes the distribution header instead.

In Append I reserve first and then resize. Once the reserve has succeeded the resize should fit within the capacity, so the failure path stays with the helper. Tests should check that a successful call leaves the contents unchanged. They should also check that a failure on either kind of exception restores the cursor, shows the no-memory message exactly once, returns false and leaves the table unchanged.